Every step of a Ctrl+wheel zoom on the spectrum's dB range fires onSettingsChanged at once. A single scroll of five notches stores the settings five times, which is wasteful and noisy for whatever listens, such as saving or undo. A zoom should be reported once per gesture, and only when the gesture ends. A gesture ends when Ctrl is released, the pointer leaves the view, the view is hidden or destroyed, or the wheel has rested for about half a second. A gesture that leaves the range unchanged should not be reported at all.

Right now mouseWheelMove works out the new range, calls setDbRange, and then calls onSettingsChanged directly. It does this for every wheel event that gets past its early return. When a gesture is clamped at the range limits, the early return presumably keeps it silent, but a real zoom of several notches still reports several times. The fix is to note that a change happened and report it once when the gesture is over.

The header already brings in GestureEnd and documents onSettingsChanged with the end conditions, so I give the view a wheelZoom member. The wheel handler calls wheelZoom.changed(), and the end points call wheelZoom.end(). mouseExit ends it. A new modifierKeysChanged override ends it when isCommandDown() is false. With Ctrl still held nothing happens, so the gesture continues across modifier events. The helper presumably handles the rest: the visibility change, destruction, and the half-second rest timer. It also has to guarantee that end() fires at most once per gesture and never fires without a prior changed(). Debouncing only by a timer would be simpler. But I would lose the quick report on Ctrl release, and a destroyed view would drop a pending change, so the explicit ends are worth having.

One edge case is a gesture made up only of clamped steps. It never reaches changed(), so ending it must stay silent. Another is that the existing test CtrlWheelScalesTheRangeTowardZeroWithinItsLimits counts changes right after each wheel step. It now has to release Ctrl with modifierKeysChanged({}) before counting, or the count would be zero.

The new test should run five alternating Ctrl+wheel steps and expect no report during them. It should also check that a Ctrl-held modifier event changes nothing. Then, for each ending, it checks exactly one report: Ctrl released, mouseExit, hiding and re-showing the view, rebuilding the view with makeView, and pumping the message loop until the timer fires. A second release afterwards must not report again. Finally, a zoom at -120..12 dB that cannot widen further must report nothing when Ctrl is released. The test needs functional for the table of endings.